The C++ sources and tests don't match the project's current formatting rules. Statements are wrapped at a narrower width than the rules allow. Some system includes such as the fmt and gtest headers are out of alphabetical order. In the tests, the header under test sits alone at the top instead of with the other project headers. Using-declarations are unsorted and there are stray blank lines. I want every file reformatted so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change at all.

Right now the DNS code wraps calls such as the `std::ranges::any_of` call in `has_address_of`, the `DnsResolution` assignment in `inspect_response`, and the `TW_BATCH_INFO` call in `log_dns_response` across extra lines, at a narrower width than the formatter now uses. Includes are not strictly sorted either: `<fmt/format.h>` comes before `<algorithm>`, and in the message tests `<gtest/gtest.h>` comes before `<functional>`. The test files also put their own header in a separate leading block. The cause is probably that the formatter settings changed (a wider column limit, plain alphabetical include sorting, no special main-header slot in tests) and the files were never re-run through the formatter.

The fix is to run the formatter over the whole tree rather than hand-edit the files I happen to touch. A partial pass would leave the check failing and mix formatting churn into later functional changes. So the message rules source, its tests, the message parser tests, the request fixture helper and the dashboard answer builder all get reformatted together. Anything else the formatter touches should go in as well.

The main risk is an accidental semantic edit. Joined string literals have to stay byte-identical, and the log format text and test expectation messages must not shift. Moving includes must not break a header that relied on an earlier include, so each translation unit still needs to compile. Running the formatter a second time should be a no-op. No new test is needed. The existing MessageRules and MessageParse suites should pass unchanged, and a clean format check is what pins the outcome down.